Registering a connection from the login window goes wrong when the server won't open at first. The connection-error box offers another try in a fresh login window. What the user types there is what actually opens, but the bases file can end up with the first, failing server and database, or with a second entry registered from the inner window. The file should get exactly one record: the server and database that really opened, listed under their proper name.

Today registrar() takes the server and database from the boxes as const copies and hands them to proveAndWrite, secondProof and writeRecord. If the second proof fails, its error box offers a retry in another frmAcceso, and that retry can open a different server and database. The outer registration never sees them, so it writes what was typed in its own boxes. The inner window is also a full login window: its formLoad leaves CmdRegistrar enabled. Its RegistrarBases probably starts a registration of its own when the bases file does not exist yet. So one registration can write stale data or write twice.

I'll make proveAndWrite and secondProof take the server and database by reference, so they come back as what the proof opened. writeRecord will get the list name built from those values through a static listName(server, database). alreadyRegistered will take the name explicitly. To keep the inner window out of it, I'll use a static counter, s_registrations. I need a static because the inner window is probably opened through the login prompt rather than by registrar() itself, so no flag can be passed to it. While the counter is nonzero, registrar() returns at once, RegistrarBases skips the automatic registration, and formLoad disables CmdRegistrar. A qScopeGuard decrements the counter so every early return releases it. The test should answer yes to the error box and type Demo in the inner window. It should then check that the window appeared once with CmdRegistrar disabled, that there is exactly one record holding Demo and the opened folder under demoListName(), that the list shows it, and that only the connection-error box was shown.